The window's local-network section is still a placeholder, so the GUI shows nothing for devices found on the local network, even though the model can browse for them. The window should show a real local-network section, with the same data the headless front end uses.

Today makeWindowSections builds three sections: a PlaceholderSection for bluetooth, another PlaceholderSection for localNetwork, and a MeshtasticSection that takes the UiContext. I want the localNetwork slot to hold a real section, LocalNetworkSection, built from the same context as Meshtastic and kept in the same position, so the sidebar order does not change. Bluetooth stays a placeholder. This only helps if the model the window gets actually browses. So the window front end needs an AvahiServiceBrowser passed as serviceBrowser, and it needs a deviceFolder.

I am dropping the deviceFolder default, which computed the path at construction. LocalNetworkBrowser::defaultDataFolder will return an optional that is empty when there is no home folder. Both front ends then check it next to the other data folder and print the existing "no home folder" error, instead of quietly writing under a bad path. The MainWindow test scene needs a FakeServiceBrowser and an explicit deviceFolder so it still compiles and runs. A test should check that the local-network section shows up with the model's content and is no longer the placeholder.